The format window can take a picture's frame size only by way of a picture's media facts and file name. Further frame sizes, such as a 16:9 4K UHD preset, should enter the window through the same user-like steps. The list should then show the preset's own text instead of a file name.

Today takePicture reads height and width from MediaFacts. If Check1 is set, it clicks the lock off, pastes the height into Text1 and the width into Text2, then clicks the lock back on. It clears Combo1's list index, sets the list text to the file name, focuses Text1 and puts the caret after the text. None of those steps depends on the facts beyond the two numbers and the string. So I am factoring them into a routine that takes a height, a width and the list text. takePicture becomes a thin call to it, so picture behaviour stays the same. I am not writing a second routine, because the user-like order of steps (lock toggle, pastes, list text, focus) would then have to be kept in step in two places.

The new routine's parameters are named height and width, and height clashes with the local Text1 reference called height. I am renaming that reference to heightField. I am declaring the routine in the header next to takePicture. A frame-size pick in the menus code will probably call it with its own list text. A test should compare a window taken this way against one driven by hand, field by field, with the lock both on and off. The caret should end after the height's digits.